The receiver cannot program a GPRS module over its device connection. The GPRS programmer window has nowhere to send its lines: writing a programming line always fails, because nothing picks a module's live TCP connection for the exchange. The operator should be able to open the programmer from a module's object and write a record to the module, with its serial number and password, over the connection the module already keeps. The operator should then be told how it went: the module took the record, answered with its own record, refused, or the connection dropped. Reports from that module should keep working before and after.

Right now the listener class has a `WriteProgrammingLine(const QString&)` that just returns false, and the header comment admits that no part of the system chooses a device connection for programming. Every byte arriving on a device TCP connection goes through `ReadFrames`, which parses it as report frames and leaves any incomplete tail in `connection.Buffer`. So a module's plain-text answer such as "READY" or "OK" would be treated as garbage frames. Programming needs a connection to be taken out of frame parsing for a while, and someone has to follow the exchange.

My plan is to bind one connection at a time. `TImpl` gets a small `TProgramming` state holding the connection id, the frames to write (Start, Record, Acknowledgement), the `done` callback, a `TModuleAnswers` splitter and a `Ready` flag. `BindProgramming` first ends any earlier binding without calling its callback. It then checks that the connection is open and clears that connection's buffer, since a frame begun earlier could only be completed by the module's text. After that it writes Start, and if that write fails it unbinds and returns false. I keep the state inside the listeners and not in the main data module. The listeners own the buffers and see the close, so the read path and the drop path stay in one place. The engine module only adds logging around the callback and resolves the object to its connection.

On reading, `ReadFrames` calls `ReadAnswers` first, then bails out if the connection is still bound. `ReadAnswers` takes answers from the buffer, removes the consumed bytes, and feeds each answer to `Answered`. It loops only while that same connection is still bound. That way, when the exchange ends partway through the buffer, whatever the module sent after its last answer remains and is parsed as frames in the same call. The state machine works like this. If the first answer is not "READY", the result is Refused. If it is "READY", I write Record and wait. After that, "OK" gives Written, and any other answer is the module's own record: I write the Acknowledgement and finish with Record, passing the text on. An answer that grows past `kMaxModuleAnswer` without ending is logged, its buffer is cleared, and the result is Refused.

Edge cases I need to handle: `FinishProgramming` moves the state out before calling `done`. The binding is therefore already gone when the callback runs, and a callback that binds again or ends programming doesn't touch freed state. Closing the bound connection calls `FinishProgramming(Dropped)` from the close path after the host is told. A failed write of Record inside `Answered` closes the connection, which leads to Dropped through that same path. That means I must not touch `Programming` after writing Record, and the code returns right away. For the acknowledgement write I call finish afterwards. If that write's failure already closed the connection and finished the exchange, `Programming` would be null in the later `FinishProgramming` call. I still need to check whether `Write` can close synchronously. `EndProgramming` just resets the state, and `IsProgrammingConnected` lets the engine log an operator abort.

Other places change with this. The header declares the new API and documents the state machine. The main data module gains `BindProgrammingConnection`, `EndProgramming` and `HoldsDeviceConnection`. The thread bridge replaces its `WriteProgrammingLine` override with those three calls, run on the engine thread. The UI programmer calls them.

A test should run the receiver in-process with simulated modules on loopback. It should check that an event from the module is forwarded before programming. It should drive the programmer from the object menu through READY/OK and through the record-answer path, and also cover a refusal and a dropped connection. Finally, it should check that events from the module are forwarded again afterwards, including bytes sent right behind the module's last answer.